The card enumeration workers add every finished subtree's hand count straight to the shared progress counter. Now that subtrees are only a few thousand hands in small decks, the workers contend on that counter. Progress reporting should no longer slow the parallel enumeration, and the reported count should still stay close to current.

Today each worker's `report` callback does `done.fetch_add(hands, relaxed)` once per finished subtree and then returns whether a stop was asked. The enumeration loop is getting much faster, and subtrees in small decks are only a few thousand hands. So every worker now hits the same atomic very often, and the cache line holding `done` bounces between cores. The fix is to keep a per-worker `pending` total and flush it to `done` once it reaches a batch of 2^16 hands. At the rates these workers run, that keeps the caller's count well under a millisecond behind. The stop check stays on every call, so cancellation still responds at the same granularity. A per-worker padded counter array that the caller sums would also work, but it costs more code for no real gain.

The one edge case is the remainder. After a worker's loop ends, whether by break or normal finish, it has to flush `pending` before it takes the lock and decrements `running`. Otherwise the final total comes up short. A test should check that the final count equals the full number of hands in the deck, including for decks smaller than one batch. It should also confirm that a stopped run never reports more hands than were actually visited.